Loading a saved game accepts some contents that the game can never produce itself. Selected letters only have to lie on the board, so two selected letters may sit on one cell or be far apart. Hint positions are not checked at all. The links drawn between selected letters are taken straight from the file, so they can point off the board or back at their own letter. A saved game should load only if its selection is a real chain of neighbouring cells and its hints are real letter positions or "none". Links should always match the selection.

Today validLoadedState checks only that each selected cell passes onBoard. Beyond that it checks the board bounds, the word paths and the cells. Nothing relates one selected cell to the one before it, and wordHints is never looked at. The file is read into a copy, so a rejection leaves the running game alone. But the trailer is only a checksum, so any file that passes these checks is taken as it is. The link arrays also come through unchanged. The board draws them as direction sprites between selected letters, so a stray value probably asks for a direction that does not exist.

For the selection I mean to pull the check into its own validSelection. Every selected cell must be on the board, and from the second one on, each must differ from the previous by at most one step in x and y, and must not be the same cell. For hints I want each entry of wordHints[k] to lie between a "no hint" value of -1 and kWordTextCapacity - 2, which I take as the last letter position. I keep this check inside the loop over hiddenTotal, next to the path check.

For links I could validate them as well, but they carry nothing of their own. Each link should name the next selected cell, and the last one should be kNoLink. So the reader rebuilds them from the selection after validation, right before the copy is adopted, and no file is rejected over them. Links past selectionLength stay as they are. They are never drawn, and selecting a letter writes its own link and its predecessor's link before either is used. Rebuilding rather than refusing also means a file that is otherwise correct still loads.

The tests should refuse a second selected letter placed on the first one and one placed two cells away. They should also refuse hint positions of 40 and of -2, and in each case the game state must stay untouched. A further test saves a two-letter selection and corrupts both links, one pointing off the board and the last pointing at its own cell. It then checks that the load succeeds and the links come back as the next cell and kNoLink.